A POST whose body goes out quickly but whose answer never arrives is not abandoned at the configured idle timeout. It hangs noticeably longer, because the current no-data detection works from a speed averaged over several seconds. A stalled request should fail with a Timeout error about one idle period after the last byte moved in either direction. A test should pin this down.

The client now sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the idle timeout. libcurl judges that limit on a transfer rate averaged over a window of several seconds. A large body that uploads at once therefore props up the average, and the abort comes well after the peer went silent. I'll drop the low-speed options and use my own transfer-info callback instead, a Progress struct that records the last time the download and upload totals changed. When the totals stay the same for a full idle period, the callback sets a stalled flag and returns nonzero. Perform then turns CURLE_ABORTED_BY_CALLBACK plus the stalled flag into an HttpError of kind Timeout. Every other code still goes through TransportError.

The flag matters because it keeps this abort apart from any other callback abort. The counter starts at -1, so the first callback always counts as movement. The new test posts 500,000 bytes to a handler that sleeps 5 seconds, using the Quick() options. It expects a Timeout and less than 3.5 seconds elapsed, which is tighter than the existing bound on a plain request.